When a cluster joins two events, some members are measured only against each other and never linked to the reference. The JSON report has no way to say so today. It should label such members distinctly, give the reason, and name the file whose clock their group uses.

The aligner now solves each linked group on its own, and MemberAlignment gains a Grouped status plus a groupReference file id. This report file maps statuses to names in statusName. Today that switch handles Reference, Refined and Unrefined, so a Grouped member would probably fall through to the default name. memberJson also has no fields for the group. So I add a "grouped" case to statusName. In memberJson, a Grouped member gets its reason through describe and its groupReference, and then the usual drift and offset fields. I keep those fields because such a member is sample-accurate within its group. Unrefined members still return early with no drift and no offset error.

An Unrefined member could also have carried a reason, but Grouped needs more than that. Readers must know that its errors are measured against the group's first member, not the cluster's reference. groupReference says which clock that is. The drift fields still follow driftMeasured, as they do now. A test should build a cluster with two disconnected groups. It should check that the JSON status is "grouped", that groupReference holds the file id of the group's first member, that the reason is present, and that Refined members carry neither field.